Listing devices reads the device-file directory again and again: once per supported PCI device ID to find the served nodes, and once more for every device to count its core files. On a machine with many NPUs that is many listings of the same directory in one enumeration, and each read can see a slightly different directory. Enumeration should list each device-file directory once and take node indices, core counts and device files from that one view. The rules for which names count as a node's core files should be stated exactly and covered by tests.

Today every devfs operation takes the directory path and calls list_dir itself. get_dev_node_indices lists it, keeps the character devices, and turns each of their names into text with to_text_lossy to keep those that parse as core ranges. get_core_count lists it again for a single node. It builds the prefix "npu" + to_string(node) + "pe" and counts entries of any type whose lossy name is longer than that prefix, starts with it, and ends in something parse_int accepts as a uint32. list_devices calls get_dev_node_indices for each device ID, and read_device calls get_core_count for each device. So the listings grow with the number of devices, and the counts and node sets may come from different snapshots.

My plan is to split listing from interpretation. A DevListing holds the root and its entries, and list_dev_root produces it, with an unlistable directory giving no entries. The query functions take the listing: get_dev_node_indices, get_accessible_core_indices and get_device_files. Instead of asking for one node at a time, get_core_counts returns a 256-slot array indexed by node, filled in one pass. A count for every node is what list_devices needs anyway, and a uint8 node index fits a fixed array. has_p2p_interfaces opens per-node files, so it keeps its Path. The function-pointer table changes to match. In list_devices I key the listing by dev_root, so configurations that share a directory share one listing. read_device gets core_num passed in rather than reaching into devfs itself.

Counting everything at once means I can no longer build a prefix from a known node. I have to parse the node out of each name. The risk is that this accepts names the prefix match never did. "npu010pe1" would now parse as node 10, which the old prefix "npu10pe" would never match. So core_file_node requires the node to be written as format_device_name writes it: at least one digit, and no leading zero unless it is the single digit "0". It must fit a uint8, be followed by "pe", and the rest must parse as a uint32. I also drop to_text_lossy and match the raw bytes. Non-UTF-8 bytes are not ASCII digits, so they fail here just as their replacement characters would, and the node-index path switches to match_core_range on the raw name for the same reason. Type stays ignored for counting, as before.

Other implementations of the DevfsOps table, and any test doubles, probably need updating to the new signatures. That still needs a look across the project.

The test should pin down the grammar. Names that count are "npu0pe0", "npu0pe4294967295", "npu255pe0" and "npu10pe1", plus "npu0pe+1", which depends on parse_int accepting a sign. Names that do not count are an empty core, "-1", 4294967296, a range suffix, a leading-zero node, 256, trailing junk, Arabic-Indic digits, a raw 0xff byte, a missing node and a missing "pe". A missing directory should give empty entries, a zeroed count array and empty results from every query.